When a date–year table file stops partway through (fewer than its 36 ten-day rows, the last one cut off mid-line), the table command probably reads whatever is there without a word. The user should be told the table is short, with the file named, and should be able to stop there. Then no form opens and no SDF file is written.

The table is twelve months of three ten-day rows each (上, 中, 下), so 36 rows. A file cut short mid-row probably gets read up to end of file, with the missing rows just absent or empty and nothing said. Unreadable tables already get a message naming the file with no dialog (the kMsgNoHeader case). A short table should get similar treatment. It should be a Yes/No question, so the user is asked before a partial table is used. The line counting needs care: a trailing fragment like "7,下,1" counts as a row read. With 20 whole rows plus that fragment, the message reads "表のデータが21行しかありません（36行の表です）。". The file's path should also appear in the text.

The test should write such a cut file in CP932 and answer No. It should check that Run returns false, that exactly one prompt appears, that the text begins with that sentence and contains the path, and that no cut.sdf appears. The other import commands get matching cut-short checks, so the wording and the file naming should stay consistent with theirs.